Filling the in-memory summary tables from a mid-table file sends one upsert per record, so a large file costs a round trip per row and loads slowly. The fill should group many rows into each statement, but never send a statement the server would refuse for its packet size, and no larger than needed. A value outside a column's range must still make the statement fail rather than be silently cut, as it does today. A stop request should still be honoured promptly during a fill. Tests need a way to force one file's rows across several statements.

Today the class keeps a raw byte array, m_recordBuffer, sized by the reader's kRecordBufferSize, and the reader clears and fills it. The fill of the memory tables then sends one upsert per record. The fixed per-statement cost dominates for big files. IsMemTableNeeded is a private helper whose role probably moves into the new fill logic. Its callers still need a look before I drop its declaration.

I want to batch rows into multi-row statements. The bound comes from two places. There is my own ceiling, kFillStatementBytes at 1048576, because longer statements save little and cost memory. There is also the server's packet limit, which may be lower. I read that limit in ReadFillLimits, only once per session. I remember the session by its connects() count in m_fillLimitsSession, so a reconnect triggers a fresh read instead of reusing a stale value. The same read produces m_fillPrefix, a prefix that makes an out-of-range value fail the whole statement. Without it, a multi-row insert could quietly truncate values, where the per-record upsert used to fail. If the server cannot be asked, ReadFillLimits logs and returns false, and the fill should stop there rather than guess a size. Building statements belongs in a MemTableFill member. SendFillStatement sends one batch and returns false on failure or when a stop came, so the stop check now happens per batch. The effective cap is m_fillStatementCap held to the server's limit. A single row longer than the cap must still go out alone; it is never dropped or split.

The record buffer also becomes a RecordBuffer object. It knows whether it is allocated and how many bytes the reader used, and the fill needs that to walk records. So ReadRecords in the reader takes that type, clears it and sets the used size. Initialize and the test fixture call allocate() instead of new[]. The sized allocation and the stateful fill live in their own headers, which this one now includes.

Tests need to see batching. m_fillStatementCap is a protected member so a test subclass can shrink it through limitFillStatements. A test should set a small cap and load a file with many rows. It should check that several statements were sent and that the tables hold the same rows as before. It should also check that a row bigger than the cap still goes through, that an out-of-range value fails its statement, and that a failure injected into one batch stops the fill.